Everywhere a dispatcher, dialog layer or shell context is built from a Session, each caller asks separate free functions for its views (commands, documents, drops, window, dialogs). The result is repetitive wiring that can drift between the application and the tests. I want a single per-session bundle of these views, built once and shared by the application and every test world, so they all wire up the same way.

This test file's DispatchWorld builds its CommandDispatcher from CommandRecordsOf(S) and DocumentPortsOf(S). The drop test hands DropRecordsOf(w.S) to CarryOutDrop. The Application does the same kind of thing for dialogs, window texts, view keys and the ShellContext. Each of those calls produces a fresh view of the session at the call site. Now that a SessionPorts object owns those views, the tests should use it as well. Otherwise the tests exercise different wiring from the application.

In DispatchWorld I add a SessionPorts Ports{S} member right after S. Declaration order matters here. Ports has to be built after S and before D, because D's initializer reads Ports.Commands and Ports.Documents and takes them as references. The drop test then passes w.Ports.Drop. The expected behaviour stays the same. The test should still show each dropped file preset for its command, the macro callback receiving job.mac, and the refused text still being carried through.